Today the lattice model that cells are built for is effectively global: whichever grid was created most recently decides it, so making a second grid quietly changes what an earlier grid builds. Each grid should build its cells for its own model and settings, with the simulation parameters treated as part of the lattice model rather than persistence. Existing tests, including the batch-run tests, must keep building and passing.

The batch-run test includes the simulation parameters header from the persistence folder. As part of tying each cell to the grid it lives in, so that CellFactory constructors receive the Grid and a cell reports its own modelQ instead of reading a process-wide Lattice::currentQ, I am moving simulationparameters.h under model/latticeboltzmann. The parameters describe the model a grid runs, not how a document is stored, and the cell-building code in the model layer should not have to reach into persistence for them. Leaving the header where it is and adding a forwarding include would also work, but it keeps the wrong dependency and leaves two paths to the same file.

For this test the consequence is mechanical. The include moves to the model path next to basecell.h, grid.h and lattice.h, and nothing in throughputAndTimeLeftAreReal changes its meaning. I am also letting the formatter reflow the writeFile call that builds the channelDocument and the run.run call with its progress lambda, since both come out differently under the current style. Every other includer of the old path still needs a look. The real coverage of the new behaviour belongs in the grid tests, which should check that two grids with different models each build cells of their own Q.